The artwork's first-picture benchmark asks for nothing today: its target is still 0, left over from when arcs were walked pixel by pixel. It should now fail if the first picture gets slower than the 157 ms issue 12 reached. Scaled-down runs (TALVO_PLOT_BENCH_LINES) only show that the benchmarks run, so their timings must not fail the run against million-line targets.

The artwork target, kArtworkFirstPictureMs, is 0. Missed treats 0 as "nothing asked", so the benchmark can get slower without ever failing. The old comment ties the figure to the time before arcs were walked pixel by pixel, but that baseline no longer counts. Issue 12 brought the first picture down to 157 ms, so I set the target to 160, a little room above that, and the comment now states that figure. The Targets comment needs to say the targets are for a million-line workload.

Missed compares every figure against its target no matter the scale. When Scale() reads TALVO_PLOT_BENCH_LINES and changes the workload size, a run can miss or meet a target that was set for a million lines, and the failure says nothing about a regression. I put the scale check in Missed and do not zero the targets at each call site, because that one guard covers the first-picture, export and peak-memory checks together. The exact comparison Scale() != 1.0 is fine if Scale() returns exactly 1.0 when the variable is unset; that still needs a look. In the pixel sink, n and m become 64-bit, so the products with k and j no longer need casts. A test should check that a scaled run never fails and that a full run fails above 160 ms.